Per-user folders go wrong when XDG_DATA_HOME or XDG_CONFIG_HOME hold something odd. Today the data folder takes any XDG_DATA_HOME value, even an empty or relative one. The config folder takes any non-empty value, even a relative one. The XDG rules say such values count as unset, so both should fall back to the HOME-based defaults. A test should pin this behaviour down.

Right now local_app_data_dir returns XDG_DATA_HOME whenever env_text yields a value, including an empty string. An empty or relative value then makes data land relative to the working directory. user_config_dir does skip an empty XDG_CONFIG_HOME, but it still accepts a relative one like "relative/dir". The two functions disagree with each other and with the XDG spec, which says to ignore values that are not absolute. I want one small helper in an anonymous namespace that returns the variable only when it is non-empty and starts with '/'. Both functions will use it, so the rule lives in one place instead of being copied. LOCALAPPDATA keeps its current precedence and meaning.

The test clears LOCALAPPDATA and fixes HOME at /home/u. It then runs a small table through both functions with each XDG variable unset, empty, relative ("relative/dir"), dot-relative ("./dir"), and absolute ("/x"). Every case except the absolute one must fall back to /home/u/.local/share and /home/u/.config. Each expectation names the value that failed.